Ctrl+Shift+Enter, which builds an object definition from every buffered screenshot, has two gaps. When no other buffer holds a screenshot, there is nothing to compare against. When the user types a colour bound, changes the sampling option, or marks a new region while the job runs in the background, the finished result describes settings that no longer apply. Neither case should put anything in the result box or on the clipboard. The status line should say "Nothing created:" and give the reason, so the user knows why nothing appeared and what to do instead.

The create-from-all-screenshots job starts on Ctrl+Shift+Enter and runs in the background, and the test waits on pictureJobRunning() before it reads lblCoords, the clipboard and txtObject. The job reads the marked region, the colour bounds and the sampling option when it starts. It takes effect later, when its end is handled. With the button in only one screenshot, the existing "nowhere else" row shows that the job still runs over the current buffer. Here the other buffers lack the button, so the report lists them as not found. The lone-screenshot case with no other buffers at all has no defined answer yet, and probably the job either runs pointlessly or produces a result that only duplicates what Create Object already makes.

The bigger problem is timing. Nothing stops the user from editing txtGreenTo, clicking Option1 or dragging a new region between the key press and the job's end. If the end is applied as it is, the clipboard gets a definition built from the old region and bounds, while the form shows the new ones. The definition then disagrees with what is on screen. That is worse than producing nothing.

I want two refusals that share one prefix, "Nothing created: ". The first happens up front: with no other buffer holding a screenshot, the job does not start, and the status says "no other buffer holds a screenshot; Create Object makes the definition of this one". That points the user at the ordinary action. The second happens at the end. The job keeps the region, bounds and sampling it started with. When it finishes, it compares them with the current ones and drops the result on any difference, with "the region or the bounds changed while it ran". I could instead cancel the job as soon as any input changes, or lock the inputs while it runs. Locking would be irritating for a background task. Cancelling on each edit means wiring every input's signal to the job. A single comparison at the end covers every way the inputs can change, including ones I have not thought of. It also matches the wording "dropped at its end". Restarting the job automatically is another option, but it would surprise the user mid-edit.

There are edge cases. An edit that ends up back at the same value should probably count as unchanged, since the comparison is on values and not on whether anything was touched. Clicking Option1 might reproduce the current sampling, so I have to check that this click really changes it in the test setup. The new drag from (31, 30) to (70, 60) has to yield a region that differs from the one made() sets. Both the up-front refusal and the late drop must still leave pictureJobRunning() false, so the form never looks busy.

Beyond the job code, the refusal path must leave txtObject and the clipboard untouched. It should not clear them to empty or fill them with a partial result. It also needs the form to keep the start-time settings with the job. I need to look at how the job's end is currently delivered and put the comparison there, before anything is written.

The test gains a "meanwhile" column that names the interference: bound, sampling or region. It applies that change right after the key press, before the wait. Three rows cover interference during the run, and one row with an empty others list covers the missing comparison. For every "Nothing created" row, the test checks that the status starts with the expected text and that the clipboard and txtObject are empty. The existing rows get an empty meanwhile, so their expectations stay as they are.